Several test files each define their own copies of the same small helpers: building CF strings, arrays and dictionaries, catching an exception's text, and dumping a plist as XML. These copies drift apart, even to the point where "array" means different things in different files. One shared set should serve all the tests.

This file keeps its own errorOf in the anonymous namespace. It runs a callable, catches std::exception and returns e.what() as a QString, or "no error" if nothing throws. The same body appears word for word in the other test files, along with str, dict, array, names and xml. The copies have begun to diverge. In the service-socket test, array takes a QStringList of names, while in the sync test array takes CFTypes and names takes strings. I want a single CFValues header with a cfvalues namespace, and each test pulls it in with a using-directive.

Here I drop the local errorOf and include the header. The local dict(key, value) overload stays, since it has a different signature, but it still needs a check that it does not clash with the shared dict that takes a list. Callers in the socket test that passed string lists to array have to switch to names. A test should show that errorOf's message text and the "no error" result stay unchanged.